Tests often run window commands by calling click handlers or button members directly. That skips the checks a user's click would hit: whether the control exists, is on show and is enabled. Tests should drive the window only the way a user can, by pressing buttons and menu entries, double-clicking controls and typing keys. Then a hidden or disabled control makes the test fail.

Today press looks up a menu entry by name and triggers it if reachable. Otherwise it finds a QAbstractButton by name and asserts it is visible and enabled before clicking. Nothing covers double-clicking a list row or typing into a field, and tests still make calls like form->viaInternet1Click(), form->btnGo->click() or runCommand with a member pointer. Those calls bypass the visibility, enabled and reachability checks. I will add doubleClick and typeInto beside press, in the same header. All three will share one lookup that fails unless exactly one widget carries the name, and that widget is visible and enabled. press then also has to say when the control is no button. For a list, doubleClick should act on the current row, scroll it into view and click its centre on the viewport. It should fail if there is no current row. A plain first click comes before the double-click, so that the press lands on the row the double-click opens.

Some window methods, such as LockMainWindow and UnlockMainWindow, are run by no control. I will document that tests may call those, and that scripts/check-test-presses lets through calls to them and to no other command. That script probably needs a look to match. Tests such as the list update and log import ones move to press by control name, for example "viaInternet1" and "N5ImportUPF1". Those tests should keep passing unchanged, which pins down that each name reaches its command.